The stall check in the PulseAudio output is unreliable. It compares the played clock against the monotonic clock from the first sound onward, so a sink clock that runs a little slow or fast builds up drift over a long playing. That drift is falsely reported as a stall. Only real short gaps should fail a playing.

Today watch() takes the played time once it reaches AnchorMs, or once it is non-negative after the first look. From that it sets firstSoundAtUs_ a single time, as now minus playedUs. Each later stall is then now minus firstSoundAtUs_ minus playedUs, checked against StallLimitMs and kept in worstStallUs_. Because the reference is fixed at the first sound, any small rate mismatch between the sink and the monotonic clock adds up. The interpolation can cause the same thing. Given enough length it crosses 20 ms, though nothing ever stalled.

My plan is to keep a deque of (monotonic µs, played µs) pairs from recent looks. I drop entries older than a 150 ms window and measure the stall against each entry that is left. Slow drift then cannot build up, but a real pause within the window still shows. A moving window is better than re-anchoring now and then, because a gap right after a re-anchor would be missed. I will keep the existing conditions: watching only starts once AnchorMs has been played, and nothing is watched within EndSlackMs of the end. I also still need to look at whether anything else reads worstStallUs_. start() must clear the deque, and watch() must presumably record the current pair after checking it. The header comment changes to say "within a short window". A test should pin that a steady, slightly off-rate clock passes a long playing, while a real 20+ ms hold still fails.